The question-bank compiler and the scene reader both read the same bank source files, but each splits them into question blocks in its own way. They each decide separately what counts as a comment, a blank line or a line ending, and each spells the "picture: ", "scene: " and "crossing: " tags itself. The compiler even cuts the tags off with hard-coded lengths. The two readers can drift apart and disagree about a file's blocks or line numbers. I want a single shared understanding of how a source file divides into blocks and tags, so both readers see the same structure.

Today the compiler has its own `SplitBlocks` in an anonymous namespace. It splits the text on newlines, chops a trailing '\r', skips lines starting with '#', and closes a block on a trimmed-empty line. For a line with surrounding blanks it appends a ready-formatted "name:line: blanks at the start or end" string. Each `Block` carries the source name, its first line number and its lines. The scene reader's `Descriptions` repeats the same newline, '\r', '#' and blank-line loop inline, tracking block ends with a lambda. It does not check for surrounding blanks at all. It also declares its own `PictureTag`, `SceneTag` and `OrderTag` constants. The compiler meanwhile tests against string literals and slices with 9 and 10, numbers that are only right as long as nobody touches the tag spelling.

So the two readers share a file format but not the code that defines it. I want one splitter and one set of tag constants in a shared place that both include. The compiler should use `CrossingTag.size()` and `PictureTag.size()` instead of magic numbers.

Moving the compiler's existing `SplitBlocks` into the open would be the obvious shortcut, but it doesn't fit the scene side. It takes a `Source` with a name and writes pre-formatted strings into a `QStringList`. The scene reader instead reports problems by line number into its own `Problems`. So the shared splitter should know nothing about file names. It takes the text, returns blocks, and reports problems as a line number plus a description. Each caller then formats them its own way. The compiler prefixes source name and line, which keeps its "name:line: what" shape. Because the block no longer carries the name, `BlockCompiler` gets the source name as a separate argument.

The scene reader needs the exact line number of every line, not just the first. Comment lines are skipped inside a block, so a block's lines need not be consecutive in the file. The shared block therefore keeps one number per kept line, and the first line becomes an accessor over those numbers rather than a stored field. With that, the scene reader's parsing becomes a per-block function, `ReadBlock`. It walks the block's lines and numbers, notes a crossing line, starts a description at the picture line, and reads scene lines after it. A second picture line in one block is still refused. The compiler still works from the first line. I should check whether its later-line messages assume consecutive numbering, because a comment inside a block would shift them.

The cases I need to keep working are: a '\r' before the newline, a '#' line in the middle of a block, several blank lines in a row, a trailing block with no final blank line, and a file of only comments. I want the blanks message to keep its wording so existing compiler diagnostics don't change. The scene reader will now also see the splitter's problems, and I need to decide how it surfaces them alongside its own.

For tests, the scene tests should go through a shared helper that builds a source from a picture line plus scene lines and runs it through `Descriptions`. The road tests then get lines counted from the picture line, while their rows stay counted from the first scene line, so each expected number is checked plus one. On the compiler side, a test should pin that surrounding blanks still give "name:line: blanks at the start or end" at the right line. It should also check that crossing and picture values are cut exactly after their tags.